The XapMessage parsing tests only ever parse into fresh objects, so they never check what happens when one message object is parsed a second time. For large messages that are looked up through an index, a leftover entry from an earlier parse could answer a GetItem it should not. The tests should pin down two things. First, an empty text leaves a message exactly as it was. Second, parsing again, first a smaller text and then a larger one, leaves nothing of the earlier parse behind. A repeated section must still end the parse.

Today the "not messages" test builds a separate empty XapMessage, feeds it "" and checks only that MsgSource is "Unknown". That says nothing about a message that already holds content. The large-message test builds a 40-section text and then uses two more fresh objects. The first, r, checks that a repeated "sec5" header ends the parse with 39 sections. The second, d, checks duplicate and long item names in a trailing section. No object is ever parsed twice, so the reset path is never tested.

I'll reuse objects instead. In the first test, crlf already holds a class of "a.b\r", so calling FromXap("") on it and checking that MsgClass still reads "a.b\r" pins down that an empty text is a no-op rather than a wipe. In the large test, I'll reparse m with a small message: one sec0 section holding a single item whose key is 30 'x' characters. I'll look that item up as "SEC0" with 30 uppercase 'X', which also covers case-insensitive matching of a long key. Then "sec0"/"item0" must be Unknown, even though the earlier large parse had that item. Going small first and large second probably moves between the plain lookup and the indexed one, so a stale entry on either side would show up.

Then I'll reparse m with the big text plus a repeated "sec5". That keeps the old r check that MsgSection has 39 entries, with "sec39"/"item74" still "v74" in place of its "sec39"/"item0" check. It adds that the 30-'x' key from the small parse is now Unknown. I'll join pairs of GetItem results into one string comparison to keep the test short. The d case about duplicate item names goes. The long key now lives in the reparse check, and the repeat-ends-parse rule is covered by the section repeat.

The test name no longer fits, so I'll rename it to LargeMessagesAndParsingAgain. The existing lookups on the first large parse stay as they are. These are "SEC0"/"item2999" giving "v2999", "sec39"/"item74" giving "v74" and "item75" giving Unknown.